The PIT tests still use the process-wide port and interrupt helpers: free functions for port reads and writes, for installing IRQ vectors and for enabling interrupts. These reach one hidden global machine rather than the one the fixture builds. The rest of the code is moving to an explicit machine object that is passed to whoever needs it, and the PIT tests should follow. Each test should drive its own fixture's machine: port traffic, handler installation and the interrupt flag. The PIT behaviour they check, and their expected counts and timings, should stay exactly as they are today.

Today the PIT tests program the timer through `pc::out_byte`, read it back through `pc::in_byte` inside `read_count`, install `count_irq0` with `pc::set_irq_vector`, and turn interrupts on with `pc::enable_interrupts`. None of these name a machine. They work only because there is an implicit current machine behind `platform/io.h`, and the `FreshMachine` fixture sets it up. The fixture's `f.machine` appears only when a test reads `pit.count_now()` directly or advances time, so the tests mix two routes to the same device.

The cause is the global access layer itself. Now that the machine is an object handed around explicitly, with the shell threading a `Show` that owns a `machine`, the free functions are a leftover. I want every test to make its calls against `f.machine`: `f.machine.out_byte`, `f.machine.in_byte`, `f.machine.enable_interrupts`, and vector installation through the machine's extender. With that, nothing in this file needs the io header, and the include goes away.

The interrupt handler is the awkward part. `count_irq0` has to send the end-of-interrupt to port 0x20, and it can no longer do that through a global, so it needs the machine. One option is a lambda that captures the machine. The other is to give the handler a `pc::Machine&` parameter and wrap it with the `pc::irq_handler<count_irq0>(f.machine)` adapter. The shell's tick and keyboard handlers and the card and machine tests use that adapter for their own handlers. I use it too, so one idiom serves every vector install and the handler stays a plain named function. `read_count` also takes the machine. Its order stays the same: low byte first, then high byte shifted by 8, both from `kChannel0`. The latch test depends on that order, because the latch is held until both bytes are read.

The fixture's options are restructured, so anything meant for the machine is now nested under `.machine`. Each test that unmasks the primary controller therefore writes `{.machine = {.primary_mask = 0x00}}` instead of the flat form. The latch test uses the default fixture and needs no change there. `irq0_count` stays a file-level counter that each test resets. The wrapped handler still increments it, so the expectations read it the same way.

The order of operations inside each test has to stay exactly as it is. In the control-word test, the vector is installed and interrupts are enabled before the 0x36 control word is written. The test then checks that no interrupt arrives during a full second until both count bytes land. In the mode-zero and mode-three tests, interrupts are enabled only after the count is loaded. I only swap the receiver of each call and touch nothing else, so the I/O time each port access costs falls in the same places. That matters, because the first count must land between 9990 and 10000 inclusive, and the latched-versus-live difference must stay near 500 within 10.

No test expectation changes. The PIT tests should still pin down the following: the one-shot countdown and wrap in mode 0, counting by two with one interrupt per period in mode 3, a latch that ignores a second latch command before the read, the 70.187 Hz rate from divisor 17000, and 18 interrupts in one second at the default 18.2 Hz once a count arrives. If all of these pass unchanged, the move from the globals to the explicit machine has not altered any timing.